The BMC password can only be written inline in the YAML config as `bmc.password`. That forces the secret to sit in plain text in a file that is often shared, versioned or world-readable. Operators want to point the exporter at a separate credentials file instead, through a `bmc.password_file` setting, so the secret can live in a credentials store and be rotated without touching the config. Giving both `password` and `password_file` is ambiguous and should be rejected with a clear error when the config is loaded. Configs that set neither, or only `password`, must keep loading as they do today.

Today `LoadBMCConfig` fills a `BMCConfig` with Host, a second string field, Password, Timeout, Retries and CacheTTL. The config test checks defaults and values through a table of six-field expected structs. It has no way to say where a password comes from other than inline. I want a `PasswordFile` string on `BMCConfig`, read from the `password_file` key under `bmc`. The path is stored exactly as written, so `/run/credentials/bmc` comes back as `/run/credentials/bmc`. Its default is the empty string, the same as the other text fields.

The loader only records the path; it does not open the file. The client side is meant to read the file at each attempt, so a rotated password is used by the next command without a restart. Reading it once at config load would lose that. It would also make a missing or bad credentials file a startup failure instead of a per-command error. So the config layer's job stays narrow: parse the key and check it against `password`.

The one new rule is exclusivity. If both `password` and `password_file` are present, loading fails with "bmc: password and password_file cannot both be given". I place this case in the existing error table in `LoadBMCConfigErrors`, next to the YAML and type errors, because it is a load-time failure like they are. Setting neither stays valid, and so does setting only one. An empty `password` together with a `password_file` is a corner worth a look when I write the check. I need to decide whether "given" means the key is present or the value is non-empty. The test only uses a non-empty password, so that is all it pins down.

Every expected `BMCConfig` in the values table gains a seventh, empty field. One new row, "password from a file", expects only `PasswordFile` set, with Password left empty. The per-case comparisons also get an `EXPECT_EQ` on `PasswordFile`, so a loader that forgets the key, or copies it into Password, fails.

While I am here, the fixture needs cleaning up. It hand-rolls a `mkdtemp` directory under /tmp, writes files with `std::ofstream`, and removes the tree in `TearDown`. It also installs a stderr hook into a `log_` string and uninstalls it again. The exporter common-config test and the logger test repeat the same pattern, and the new client test for the password file also needs a temp directory. So I am moving all of these to a shared `testing/testutil.h`. `testutil::TempDir` gives `Write(name, text)` returning the path, `Path(name)` and `path()`. `testutil::LogCatcher` captures standard error: `TakeStderr()` returns what was captured and clears it, and `Stderr()` reads it without clearing. Both are fixture members, so setup and cleanup probably happen in their constructors and destructors. `SetUp` keeps only the logger reset and default init, and `TearDown` keeps only the logger reset.

With that, `File` becomes a call to `dir_.Write`. The missing-file and is-a-directory assertions are rebuilt from `dir_.Path(...)` and `dir_.path()`. Each earlier `log_.clear()` becomes a discarded `TakeStderr()`, and each comparison against `log_` takes the captured text. The expected log and error strings themselves stay the same. The exporter, logger and client tests move to the same helpers.